Tile keeping in the software device, which signs every tile and redraws only those whose clears and draws changed, makes small frames slower rather than faster. Smaller frames should simply be drawn whole, while tests and comparisons must still be able to exercise tile keeping at any size.

Right now DrawFrame calls SignFrame on every frame, and redraws only the changed tiles at the end of an unsplit frame whenever rasterSkipsUnchangedPixels is set, whatever the back-buffer size. At 800 x 600, signing costs about what keeping saves, and the frame is recorded as coming out 4% slower. So I gate keeping on backBuffer->PixelCount() reaching a threshold, reusing kThreadedPixels, the million-pixel mark. Below it I skip SignFrame, clear tiles.triangles, and leave drawingChangedTiles false. I hold the threshold in a variable so it can drop to zero, and I expose that through a public call in this header, SoftwareDeviceKeepTilesAtEverySize, next to SoftwareDeviceSkipUnchangedPixels.

Other parts have to follow. The ChangedTiles tests use small frames, so they turn keeping on at every size in SetUp and turn it off in TearDown. VESPERGLEN_DRAW_EVERYTHING becomes a choice: 1 draws everything, and 0 keeps tiles at every size, so the 800 x 600 comparison run still tests keeping. Tests should pin down that small frames draw whole by default and that forced keeping gives the same pixels.